The program puts an icon in the notification area, but the icon does nothing useful. It has no right-click menu, and clicking it does not bring the window back. Once the window is hidden or minimized, users have no quick way to return to it. Left-clicking the icon should restore a minimized window, or otherwise toggle whether the window is visible. The icon should offer the program's menu and carry the "Zorbidud" tooltip. It should disappear when the program quits.

Today the tray wrapper sets its tooltip and shows the icon from its constructor. No menu is attached and nothing reacts to clicks. The main window's load() sets up the web views and state, but the tray is used only for balloons. I want the window to control the icon's lifetime. So the Tray interface gets addTrayIcon(menu, tooltip), removeTrayIcon() and a clicked signal. SystemTray emits clicked only for the Trigger activation reason, so a right-click still just opens the context menu. In load() I attach m_menus->r_m with the tooltip "Zorbidud" and connect clicked to a new TrayIconClicked slot. ttt_v() removes the icon before shutting things down, so no stale icon is left behind.

In TrayIconClicked, a minimized window must come back with showNormal(). Plain toggling would see it as visible and hide it. Otherwise the click flips setVisible. FakeTray records the menu, tooltip and shown state, and provides click(). The test pins down several things. The icon is shown with the right tooltip and menu. Clicking shows a hidden window and hides a visible one. Clicking a minimized window restores it un-minimized. After ttt_v() the icon is gone.